The workspace layer has two table types: one for INFO tables as read from disk, and another used by the table commands, with conversions between them. This file still reads and walks tables through the old INFO-table interface: counting records through the record list, and declaring that type at each read site. Tables should have a single type that every caller uses, with one way to count rows and find items. This file has to move onto that type while keeping each query's result the same: existence checks, item info, unique values and item lists.

Today this file names workspace::InfoTable in its using-declaration, as the return type of ReadTable(const TableRef&), and as the local type in ItemInfo, UniqueValues and the Item case of VmacEngine::GetList. It reaches the record list through Records() in two places: the -tic branch of Exists, which asks whether the coverage's tic table has any records, and the loop in UniqueValues that visits every record and takes its Shown text. Other callers are moving to workspace::Table, which offers Rows(), FindItem, Items, Shown and AddRecord. The old type is going away, so everything here that names it or calls Records() has to change.

The change is mostly mechanical. The using-list swaps InfoTable for Table. ReadTable returns Table, and the locals in ItemInfo, UniqueValues and GetList follow. Workspace::ReadInfoTable and Coverage::ReadTable must now hand back a Table. I still need to confirm that against the workspace headers, along with FindItem, Items() and Shown(r, i), since they carry the lookup, the item metadata and the displayed text. I keep the VmacError messages as they are, "INFO table … does not exist" and "Item … does not exist". Users see these, and the storage underneath is still an INFO table, whatever the C++ type is called.

I could have kept a thin InfoTable alias, or converted at the edge with something like Table::FromInfo, which the table commands used before. But the point of the work is to drop the second type, and an alias would only hide the leftover call sites. Converting at every read would copy each table for nothing. So each reference changes to Table directly, and row counts go through Rows(), which returns a size_t. That fits the existing size_t loop index in UniqueValues without casts.

The -tic condition needs care. It must still be true only when the tic table exists and holds at least one record. I am writing it as a negation combined with a comparison against zero. Because of precedence, the negation applies to Rows() and the result is then compared with zero, so the expression comes out true exactly when Rows() is nonzero. That matches the old "not empty" meaning. I will double-check that reading before trusting it, because it is easy to misread. In UniqueValues, the number-versus-character trimming rule and its comment stay as they are. Only the loop bound changes.

Elsewhere, the geometry helpers (FeatureRecords, NodeRecords, NodeTableFollowing) and the table commands (CopyCoverage, ArcTableOfArcs, ReselectCoverage, FeatureNumbers) take or return Table, and FeatureNumbers and AddItemCommand call FindItem instead of Find. The Item helpers move into their own unit. I should grep the whole project for InfoTable, Records() and FromInfo so nothing still names the removed type. EmptyValue now formats a numeric zero with the item's format rather than a bare "0". That may change what a blank numeric field shows, so it is worth a look wherever this file reads Shown values.

Tests should pin down a few things. The tic check must report false for a coverage whose tic table exists but is empty, and true once it has a record. ITEMINFO must keep answering the existence test and raise the same error for a missing item. UniqueValues must keep leading blanks on character items and trim numeric values, across all rows. The item list from GetList must keep the table's item order.